Commands that write an output file only after long work, such as copying a unit out of the programmer, find out too late that the destination cannot be written. Examples are a missing folder, a path through a file, or no permission. The user waits through the whole programmer read and then gets an error. Such commands should refuse at once and say which path cannot be written and why, without touching any existing file.

Today WriteFileAtomically resolves the target through ReplacedFile and creates a temporary next to it with CreateTemporary. A bad destination is only found out when that fails, which for copy-unit comes after every page has been read. I want a check that is cheap to call up front. It should resolve the same target and make the same temporary in the same folder, then close and unlink it, so that it tests exactly what the real write will need. Calling access() or checking the parent folder would miss cases the real write hits. One extra case is a target that is itself a directory. The temporary would be created fine beside it, yet the rename would later fail, so I stat the target first and report EISDIR. Errors read "Cannot write PATH: " followed by strerror, using the path the user gave rather than the resolved target.

The header needs a declaration and comment. Commands such as copy-unit probably need to call the check before reading. I still need to look at which other commands write a file after long work. One test should show that an existing file keeps its content and that the folder holds only that one entry afterwards. Another should run copy-unit into a path under a regular file and pin the "Not a directory" message, checking that no "Reading Programmer...." appears.